The scheduler tests set process-wide globals (Logger, Config, ServiceMode, Csv) in SetUp and must reset them by hand in TearDown. The journal switch for standard error works the same way in the reporting fixture. If a test forgets a reset or fails part-way, that state leaks into later tests. The globals also hide which objects a ServiceRunner depends on. The wanted outcome is that each fixture owns its own logger, configuration, CSV settings, window permission and journal switch. A ServiceRunner should be given those explicitly, so that tests are isolated and need no global cleanup.

Today the scheduler fixture keeps a TextLogger and a ConfigStore as members. SetUp points the globals Logger and Config at them, sets ServiceMode to true and resets Csv to a default CsvSettings. TearDown undoes all of that: it nulls the pointers, clears ServiceMode and resets Csv again. The SchedulerReports fixture also turns on JournalLine::SetStandardErrorToJournal in SetUp and turns it off in its own TearDown. A ServiceRunner is built with no arguments and finds everything through those globals. This is the coupling to remove. Any test that skips the reset, or any new fixture that forgets one global, leaves state behind for the next test.

The project is moving these globals into a Services object that owns the logger, the configuration, the CSV settings, the window permission and the journal switch. The other fixtures converting at the same time follow the same pattern: MainWindow, ImportStatistics and SaveConfigurationIfChanged each take that object. So here the fixture holds a Services member. I keep m_logger and m_config as references into it, from m_services.logger() and m_services.config(). That way the existing setup code and helpers that call setLogPath, setLogHandler, setPath and RegisterCoreKeys stay as they are. Declaration order matters: m_services must come before the two references so they bind to constructed objects. Converting every use of m_logger and m_config would be noisier and gains nothing.

ServiceMode = true becomes m_services.setWindowsAllowed(false). That states the actual meaning, that no window may be shown, and I update the fixture comment to say so. The Csv reset disappears, because each fixture gets a fresh Services and so fresh CSV settings. The test that enables CSV input now sets m_services.csv().CsvInputEnabled instead of the global. The JournalLine calls go too. SchedulerReports sets m_services.setStandardErrorToJournal(true), and its TearDown override can be deleted. That should be safe, assuming the switch now lives in the Services instance and is not a static that outlives it; I still need to check that.

TearDown keeps ClearStopRequest() and Clock::setSource({}). The stop request and the clock source are still process-wide, and this refactor does not touch them.

Every ServiceRunner construction now passes the services: makeForm, the standalone form in WithoutImportRoutinesARunOnlyLogs, and the test-mode form in ATestRunIsATestImport. HundredsOfRunsLeaveNothingBehind builds its form from env.services() rather than m_services. It uses its own environment object, probably so it can look at file descriptors and leftovers independently, and it should receive that environment's services. I also need to check that ServiceRunner's constructor takes the services by reference and keeps them, rather than copying them. Otherwise a later change to csv() would not reach it. The includes change from Globals.h and JournalLine.h to Services.h.

As for the tests, the existing expectations should pass unchanged. The caption is still "NTSERVICE MODE" when windows are disallowed. The CSV test still counts one CSV run. The journal capture in SchedulerReports still sees its lines with only the per-instance switch turned on. Together these confirm that ServiceRunner reads its settings from the injected Services and not from leftover globals. The runs after the CSV test should also show the CSV import off again, with no reset written anywhere.